When many processes start in a burst and the state table is large, the deferred config rewrites still happen almost once per olderThanMs. Each rewrite of a big table is slow, so they take up a large share of the burst. Changes should wait longer in proportion to how slow a rewrite is. An idle launcher should still write at once.

Today FlushDeferred rewrites the file as soon as a dirty change is olderThanMs old. That is a fixed delay. When SaveXml is slow because the table is big, a burst of starts still triggers a rewrite every olderThanMs, and that rewrite time can rival the burst itself. I want the wait to scale with what a rewrite actually costs. So SaveXml measures its own duration with steady_clock into lastRewrite_, under the store's lock like the other fields. It measures whether the write succeeded or failed. FlushDeferred then waits for whichever is larger: olderThanMs, or kDeferredRewrites (20) times lastRewrite_. That keeps rewrites to roughly a twentieth of the burst.

The edge case is olderThanMs equal to 0, meaning the launcher is about to sleep. There the scaled term must not apply, or a change could sit unwritten while idle. lastRewrite_ starts at zero, so before the first rewrite the behaviour is unchanged. I need to update the header comment to match. A test should pin down that with a slow prior rewrite, a nonzero olderThanMs holds the flush back, and that 0 always flushes.